The analytic solver for offset-wrist arms produces up to eight branches per pose. Today every branch goes through a forward pass over the chain before it is accepted, just to confirm it reaches the goal and to work out its arm configuration. That is true even when the closed form has met the pose exactly. We want such branches accepted without the forward pass whenever the caller's tolerance is not tighter than the closed form's own accuracy. This saves time per IK call. The result must not change: the same solutions, values, configurations and order as full verification.

Right now `solveOffsetWrist` collects each branch through `addUnique`, which stores only the joint vector and the cos/sin pairs in `trig`. In `inverseKinematicsAll`, every branch in `raw` is then paired up and run through `flangeAndConfiguration`, and `acceptPose` checks the resulting flange pose against the tolerance. The configuration code also comes from that forward pass. So even a branch that is exact by construction pays for a chain pass, and the solver gives the caller nothing to tell exact branches from the rest.

An exact branch is one where the solver never had to clamp or approximate. I can decide that from values I already compute. For the shoulder, the test is `std::abs(Y) <= r` together with `r >= kIkShoulderSingular`: no clamping, and joint 1 is not free. For the elbow, `std::abs(c3[w]) <= 1.0`. For the configuration, I need to read it off without a forward pass, and it should not sit near a boundary where rounding could flip it. So I compute the wrist centre's x in frame 1 as `p_1_6.x() - d6 * R_1_6(0,2)`. I then require it, along with the elbow sine `trig.s[2]` and the wrist sine `trig.s[4]`, to exceed `kIkConfigurationMargin` in magnitude. `configurationCode(x_wrist, trig)` then gives the configuration directly. I have to check that this helper exists, or add it next to `armConfiguration`, so the two agree by construction.

The alternative is to keep verifying everything and only make the forward pass cheaper. That still costs a pass per pair of branches. Flagging exactness costs a few comparisons on quantities already at hand, so I prefer it. Trust only applies when both `req.tol.position` and `req.tol.orientation` are at least `kIkClosedFormExact`. A tighter request falls back to full verification, so correctness never depends on the flag being generous. Seed-only output marks every branch not exact, since slack is deliberately allowed there. Branches stored in `far` also need a look, because only the ones stored through `addUnique` or as seeds carry the flag.

`OffsetWristSolutions` needs `exact` and `config` arrays. `addUnique` takes both and stores them with the branch, and a duplicate keeps the first entry's flags. In `inverseKinematicsAll`, I split `acceptPose` into a pose check plus `acceptReached`. That way an exact branch goes straight to `acceptReached` with its stored configuration. The remaining branches are still verified two at a time through `flangeAndConfiguration`. Accepted branches must be kept in their original index order, so the output order does not change.

A test should drive the solver on random postures and on postures within 1e-16 to 1e-4 of the wrist, stretched-elbow and folded-elbow singularities, plus one off-nominal DH table. For each branch flagged exact it should assert two things: the pose error is far below `kIkClosedFormExact`, and the stored `config` equals `armConfiguration` of its joints. It should then compare `inverseKinematicsAll` at default tolerance against a run with tolerance at half of `kIkClosedFormExact`, which forces verification of every branch. The status, count, values, configurations and order must all match.